When escaping is turned off in the CSV reader's configuration, some inputs with plain, unescaped fields still fail with the "escaping scalar is not allowed within fields which aren't already escaped" error. With escaping disabled, no byte should count as an escaping scalar. Whatever the field holds should be read as ordinary text. I want the reader to honour the setting so that data with stray quote characters can be read once escaping is switched off. The file's formatting should also be brought in line with the project's current line-width style.

The reader keeps the escaping scalar in UTF-8 in `escape`, and that string is empty when escaping is off. Most of the parsing respects this. The fast loop for unescaped fields does not. It jumps from special byte to special byte with `findSpecial`. When it lands on a byte equal to `fieldByte` it consumes it and ends the field. Otherwise, if the byte equals `escapeByte`, it throws `escapingScalarInUnescapedField(rowIndex)`. Nothing in that loop asks whether escaping is enabled at all.

That is the cause. When `escape` is empty, `escapeByte` still holds some value. I still need to check how it is initialised for that case, but it is probably the default quote or whatever the setup leaves there. A byte that happens to equal it then trips the error, even though the user has said there is no escaping scalar. The fix I want is to throw only when `!escape.empty()`. That way, with escaping off, such a byte falls through to the field-delimiter and row-delimiter matching and then gets consumed as an ordinary scalar.

I also want the escape test to come before the field-delimiter test, so the loop reads as "is this the escaping scalar, and is escaping on" first. If the configuration already refuses an escaping scalar equal to the field delimiter, this reordering changes nothing in practice. I should confirm that refusal exists rather than assume it. One alternative is to clear the byte from the `special` table when escaping is off, so `findSpecial` never stops on it. That depends on how `special`, `specialCount` and `needles` are built in the constructor, and fixing it there could skew the SSE2 needle setup. A single guard at the throw site is smaller and plainly correct whatever the table holds.

Edge cases. With escaping on, a quote inside an unescaped field must still throw exactly as before, with the same row index. With escaping off, a quote must be kept verbatim in the field. That includes a quote at the very start of a field, which I believe is decided by separate code before this loop, so I should check it agrees. A field delimiter or row delimiter right after such a byte must still split normally. The non-single-byte path, where `singleBytes` is false, probably has its own escape check, and I should look at whether it has the same gap.

Most of the remaining work in this file is reformatting to a narrower line width. That covers the error factories, the one-line helpers `byte`, `more` and `scalarLength`, the `findSpecial` intrinsic expression, the member comments in `Impl`, the `readsAheadOnRowMismatch` refill line, and the `fromData`/`fromStream` factories and accessors. None of that changes behaviour. I'll keep it apart mentally from the one real edit so that edit stays easy to review. The stream tests elsewhere are also written to the same width.

For tests, I want a reader configured with escaping disabled, given rows with a double quote in the middle of a field. The test should pin that the quote survives in the returned row and that no error is raised. A matching case with escaping enabled should still produce `escapingScalarInUnescapedField` with the right row index. Both should run with input long enough to go through the vectorised part of `findSpecial`, and short enough to take the scalar tail, so both branches of the search are covered.